Sample and fit file names are built by gluing a prefix, the source file's name and a suffix together. A long source name, such as many CJK characters or emoji, can exceed the file system's name limit, and then the sample or clip cannot be written. Derived names should stay within the limit, and names from different sources should still stay distinct.

Right now `videoFrameName` concatenates `SAMPLE_FILE_PREFIX`, the base name, a dot, the extension, the index, the seconds, the frame number and `SAMPLE_FILE_EXT`, with no bound on length. The image sample names in `batchSample` and the fit names in `Fit::batchFit` are built the same way. The limit is in UTF-8 bytes, so a name with few characters can still be too long. I'll route all three through `PathName::limited(prefix, middle, suffix, maxBytes)`. It shortens only the part that comes from the source name, because the prefix and suffix carry meaning: the frame index, time and extension. For the image and fit names, which then go through `BatchFileNames::assign`, I'll pass `maxFileNameBytes - BatchFileNames::maxNumberBytes` so a numbered duplicate still fits. I need to check how `assign` inserts its number.

Cutting only the end would make sources with the same start collide. So the shortened name keeps the head and the tail of the middle part around an 8-hex digest of the whole part, with `~` on each side. Each cut has to fall on a grapheme boundary so that combining marks and ZWJ emoji sequences are never split. Tests should pin down these cases. A name that fits, including one that fits exactly, is returned unchanged. Otherwise the shortened name stays within the byte limit and matches the head~digest~tail shape, and both cuts sit on grapheme boundaries. The room should be used up, leaving less than one character's worth unused at each cut. The cases are CJK text, control characters, emoji, combining marks, and a limit with room only for the digest. A middle part changed only in its center must still give a different name. I'll also update the header comment.